The sprite source file does not match the project's formatting rules. The project includes are out of alphabetical order, and the spriteType constructor signature is wrapped even though it fits on one line. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

The file includes "platform/frame_shortcuts.h" ahead of "engine/pixel_runs.h" and "platform/constants.h". That breaks the sorted include order the formatter expects within the block of project headers. The spriteType constructor also has its parameter list split so that "int h)" sits alone on a second line. The whole signature probably fits within the configured column limit, so the formatter would join it. Nothing here changes behaviour. The constructor still takes the same parameters and still initializes typeId, image and runs the same way.

I could reorder includes by hand in a different grouping, but running the project's formatter and accepting its output is the simplest way to keep the file stable under future runs. Other files may need the same treatment. I need no new test. The checks are that the build still compiles, since moving frame_shortcuts.h after constants.h should not break anything if each header is self-contained, and that the formatter reports no further changes for this file.